The pause panel's restart and menu questions always talk about "the day" ("Start the day again?", "Leave for the menu?"), even during an endless run, which is a shift rather than a day. In endless mode the confirmations should use their own wording, for example "Start the shift again?" and "Leave the shift?". Career keeps its current texts. Answering yes should still restart or leave exactly as it does now. The wording matters because the questions should match the mode the player is in.

Today cGMEscPanel::onClick hands m_restart to ask with "game_confirm_restart" and m_menu with "game_confirm_menu", whatever the mode. Each key is paired with its answer handler. The fix is to read the current mode from cUserData in onClick. When it is eGameMode::ENDLESS, the panel asks with separate endless keys. The answer handlers stay the same, so restarting and leaving behave identically in both modes. I guard against a missing user instance and fall back to the career keys, because the panel can probably be built in tests before user data exists.

I'm adding new string keys rather than formatting one question with a mode word. That lets each language phrase the shift questions however it needs, and it keeps ask unchanged. The new keys have to go into the shipped string table. They also go into the content test's list of required strings, so a missing translation fails loudly instead of showing an empty question.

In the pause-panel test fixture I register the two endless strings next to the career ones. The existing case table for answering yes gains two fields: the mode and the expected question. That takes the question out of the ternary on c.menu. Each case sets userData->mode before it opens the panel, so the career cases stay explicit and don't depend on leftover state. There are then four cases, restart and menu for each mode. Each one pins the shown question and checks that answering yes still drives the loop the same way: "quit" for restart, "stats exit menu" for leaving.